The fit command's report does not say which program or version produced it. Commissioning records need to show what made each result. The report should open with a line naming orvalis-fit and its version, like the version the GUI gives in its About box.

Today runFitCommand checks the start time, opens the output files through openOutputFiles, and then reads the measured curve and goes straight into the fit. Nothing written to `out` identifies the tool or its version, so a report kept for a commissioning record cannot be traced back to the build that made it. The GUI is getting an About box that gives the version from engine::programVersion, and the fit tool should come from the same source. Then the two cannot drift apart, which they would if I hard-coded a string here.

I will include engine/program_info.h and write engine::versionLine("orvalis-fit") to `out` once the output files are open and before the measured curve is read. The line then comes first even when reading or fitting fails later. I probably need to check that versionLine ends its line. A test should pin down that the first line of the report names orvalis-fit and the version from programVersion. Existing tests that compare the whole report text will need this new first line.